Writing a settings file through a symbolic link with common::writeFileAtomically should keep the target file's exact permission bits. Today's test uses mode 0640, which any common umask leaves untouched. So it cannot tell whether the mode is really preserved or just falls out of the umask. The test should catch that case.

The KeepsPermissionsAndSymbolicLinks test creates real.ini with mode 0640, points link.ini at it, and writes "new" through the link. It then checks that the content changed and that the mode is still 0640. The flaw is that 0640 has no bits a typical umask would clear. An implementation that creates a fresh temp file and lets the umask decide its mode could still end up at 0640 and pass. The test would then prove nothing about copying the original mode.

I am switching the mode to 0664. Group write is the bit a usual umask strips, so the assertion only holds if the writer explicitly applies the original file's mode to the replacement. I keep the symlink part and the content check as they are, and I add a short comment explaining why group write was chosen. Whether writeFileAtomically itself already sets the mode explicitly, for example with fchmod, still needs a look, and it may need fixing alongside this test.